The unit tests reach into a CLumvek instance's private state through a helper called `inspect` from the header "instance/lumvek_inspector.h". They use it to read gain settings, image settings, per-channel gains and offsets, the camera number, defect planes and buffers. The name suggests a supported diagnostics feature rather than a test-only window into internals, and that invites misuse. Rename the helper and its header so the name says plainly that they expose private state. Every test that uses them should move to the new name, with every assertion behaving exactly as it does now.

Today the selector tests include "instance/lumvek_inspector.h" and call `inspect(*instance_)` whenever they need to check something the public interface does not report. Examples are `imageSettings().grayMeasureRequest` after setting selector 28, `gainSettings()` fields such as global, exposure, colorG1, blackLevel and gainMode, and `channelGain(n)` / `channelOffset(n)`. The instance tests, the analog dialog tests and the capture tests follow the same pattern. They also use `cameraNumber()`, `defectPlanes()` and `buffer(BufferId::Raw8)`. The accessor is a back door into private state, and the tests use it to verify that the stored copy agrees with the device or deliberately differs from it. One case is gainMode staying 0 while selector 104 reads back 1. Another is colorG1 keeping its old value after a failed write.

The trouble is purely one of naming. "Inspector" and `inspect` read like a supported debugging or introspection API. Someone browsing the instance directory could reasonably call it from production code, or treat what it returns as a stable contract. I want the header and the free function to carry a name that says "these are internals". I'm settling on "instance/lumvek_internals.h" and `internals(...)`, so that any use outside the tests stands out in review.

I could keep `inspect` as a deprecated alias forwarding to the new function, or leave a stub header that includes the new one. I'd rather not. The only callers are tests inside the project, so there is no outside compatibility to protect. An alias would keep the misleading name alive and let new code keep using it. A clean rename with every call site updated in the same change is smaller and leaves one name.

The renamed function must return the same view object with the same members. That covers gainSettings, imageSettings, channelGain and channelOffset (which stay 1-based), cameraNumber, defectPlanes and buffer. Nothing about what it exposes or how it reaches into CLumvek should change; only the names move. The header file itself has to be renamed, along with whatever defines the function. Any build script that lists the header by path probably needs a look too, as may any friend declaration in CLumvek that names the old helper.

The call sites span several test files: the selector table tests, the instance lifecycle tests, the analog dialog tests and the capture dialog tests. Each needs its include switched and every `inspect(` call replaced. Some call it on `*instance_` and others on a `CLumvek&` named `lumvek`, so the replacement has to work for both forms. Some calls sit inside `useScript` lambdas, and those need the same treatment. After the edit I'll search the tree for any remaining `inspect(` call or "lumvek_inspector" include, including files outside these four, so nothing is left referring to a header that no longer exists.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: they must compile against the new header and pass with the same expected values. Examples include exposure clamped at 8191 and unchanged by rejected writes of 0 and 8192, gains of 1023 copied into the colour gains, the R13 channel defaults of 4096 and 0, and the untouched colorG1 after a transfer failure. If any of those values moves, the rename has accidentally changed what the accessor reads, and that has to be fixed before going further.